The folder tree widget exists in the library, but Qt Designer does not offer it. Only the thumbnail pane appears among the browsing widgets, so anyone who wants a folder tree has to create it in code instead of dragging it onto a form. TFolderTree should appear in Designer's palette next to TThumbnails. It needs a sensible default size and a recognisable icon, and it should be listed among the widgets the library has built.

Right now AppendBrowsingEntries registers a single entry, TThumbnails. It gives the class name, the header, a caption, a default size of 260 by 400, a Factory and PaintThumbnailsIcon. I'll add a TFolderTree entry in the same form: header QOR_FolderTree.h, caption "Folder tree", Factory<qor::TFolderTree>() and a default size of 200 by 240, since a tree is narrower than a thumbnail pane. I'll put it ahead of TThumbnails in the list. The two trailing fields stay empty, the same as for thumbnails. The file must include QOR_FolderTree.h so the factory can build the widget.

The icon is drawn by hand with QPainter, like the thumbnail one. I'll use a small lambda that draws a folder: a tab rectangle above a body rectangle with a brown outline. I'll draw three folders, a root with two children, joined by grey dotted branch lines. The coordinates sit on half-pixels so the 1-pixel strokes stay crisp. The lines are drawn before the folders so the folders cover the line ends. The plugin's BuiltWidgets list also has to gain "TFolderTree", otherwise the collection probably won't pick it up. The gallery page gets a demo of the widget as well. A test should check that the collection exposes TFolderTree with the right header, and that its factory returns a non-null widget.